Appending to a list or a text one element or one character at a time is quadratic today. Every insert or append resizes the storage to exactly the new length, and every removal shrinks it again. When another value sits right behind the storage, each step also has to move all the elements or characters. Building up a list or string of a thousand items should move the storage only rarely. Alternating appends and removals at about the same length should not resize on every call. Reserve and ShrinkToLength should still give exactly the room they are asked for.

Right now every list change goes through ResizeTo, which calls ovResizeValue with the exact listSize for the new length. That covers Insert, the path append uses, and Remove, which shrinks to `length` right before dropping the removed element. Join also resizes to exactly old plus added. A text's GrowTo resizes to exactly textSize(newLength) and relies on the heap zero-filling the new bytes. So any heap block placed right after the storage, such as a freshly made integer, forces a move on every append. Capacity already exists, but it has its own branch on ovMemFlagListOutOfLine. Text needs the same room calculation, so I want a shared helper that reports how many bytes the variable part has, whether it is inline or out of line.

The fix is geometric growth. I'll add ovGrowValue. It returns early when the existing room already covers the request. Otherwise it resizes to the larger of doubling the room and the exact size. If the doubled size would pass ovMemMaxRequest, it falls back to the exact size so that lists near the heap's limit still succeed. The sizes are computed as uint64_t so that length plus one, or old plus added, cannot wrap. Insert and Join call it through a private list GrowTo. Reserve and ShrinkToLength keep using the exact ResizeTo.

The alternative would be to keep the exact ResizeTo and grow the heap in place more cleverly. That cannot help while a neighbour occupies the next block, so the room has to live in the value itself. For removals I shrink only once the length falls below a quarter of Capacity. Shrinking at half would let an append and a removal at the boundary thrash. ResizeTo still never goes below one element.

For text, growth no longer lands on freshly allocated bytes, because reused room may hold old content. So GrowTo must zero the bytes from the old length through the NUL explicitly. The existing runtime test assumes an exact block size after ten appends and a move on the very next one. It needs to fill up to Capacity first and then expect the out-of-line move. New tests should count pointer changes over a thousand single appends for both lists and texts, with a wall allocated after each step, and check the contents and the trailing NUL. A separate test should confirm that capacity stays under four times the length during removals, and that Reserve(50) and ShrinkToLength give exact capacities.